Question 14 asks for the same cold cut twice: once in the dialect ("uffschnidd") and once in standard German ("Aufschnitt"). Our tests only fill the dialect field first and the standard field last. In that order the dialect text is probably already trimmed before OK is pressed, so nobody checks what happens when someone fills the standard field first and ends in the dialect field. Stray blanks must not turn a right dialect answer into a wrong one in either order. A long s (ſ) should also count as a different letter, not as "s". Both need tests.

The existing `fill` step types the dialect answer into one field and the standard-German answer into the other, then presses Enter. Every row in the current data goes through that order. The dialect field then loses focus before OK, and I think that is where its text gets trimmed. So the check behind the OK button never sees leading or trailing blanks in `EUffschnidd`. If that check does not trim on its own, the tests would not notice, because the blanks are always gone by then.

I want a second fill step that reverses the order. It focuses `EAufschnitt`, retypes it, presses Backtab, retypes whatever widget has focus now, and presses Return there. I use `focusWidget()` rather than naming `EUffschnidd` so the test also relies on the tab order. If Backtab lands somewhere else, the check on the captured text fails. To prove the blanks are really present when OK runs, I connect to `BtnOK`'s `pressed` signal with a single-shot connection and save `EUffschnidd->text()` at that moment. It has to happen at the press: once the message box opens, focus moves to the box and the field may change. The test then compares the saved text with the exact input, blanks included. This shows the trimming happens inside OK handling and not through a focus change.

The data rows cover these cases. Two blanks before and one after a correct dialect form, with a wrong standard answer, should give dialectRight, standardTypo and passed, and land on step 15. A single leading blank on a mixed-case, loosely spelled "UfSchnit" together with a correct standard answer should give dialectRight and passed. A long s inside an otherwise correct dialect form, and separately inside the standard form, must be treated as wrong and not folded to "s". In both rows the other answer is also wrong, so the result is dialectWrong, standardWrongToo, again, and step 14. The number of Enter presses follows the number of messages, as it does elsewhere.

I expect no change to the dialog itself if OK already trims. If these rows fail, that is the fix it needs. Another input test gets a matching "long s folds nothing" row next to the dotless-i row, so the same folding rule is pinned in both places.